Crash reports raised early in a run are lost. While the main window is still being built, before its first show reads the settings, no report address is known yet, so any exception or fault report made in that window is silently dropped. Those early failures should still reach the service once the address is set, in the order they happened. There should be a cap so that a badly failing start cannot pile up reports without end.

Today `SetReportUrl` just stores the address in a `Guarded<std::wstring>`. `SendInBackground` reads it through `ReportUrl()` and sends only if it is non-empty, so anything raised before the address arrives is discarded. I'll replace the guarded string with a guarded `Destination` that holds the address and a vector of waiting `MultipartFields`. While the address is empty, `SendInBackground` appends forms to that vector up to a fixed bound, `kMaxHeldCrashReports`, and drops later ones. `SetReportUrl`, once given a non-empty address, takes the held forms out under the lock and sends them after releasing it. The header comment on `SetReportUrl` has to describe this new behaviour.

The subtle part is the race between a report and the address arriving. If I checked the address and queued the form under separate locks, a report could be queued just after the flush and never go out. So the decision to hold or send has to be made under the same lock that `SetReportUrl` uses to swap the list out. A held form must also be sent only once, so a repeat `SetReportUrl` finds the list empty. Setting an empty address must not flush anything. The test should raise more reports than the bound before the address is set, check that nothing has gone, and then set the address. It should expect the first ten reports in order, followed by one raised afterwards, and should confirm that setting the same address again sends nothing more.